When a book is loaded for the command-line tools, any characters that its encoding could not place in the cp932 text are lost. The same goes for characters its gaiji notes name, which stay as plain notes. These tools should keep those extra characters and turn gaiji notes into the characters they name when annotations are taken as layout. That way the tools' output, for example footnote dumps, shows the real characters, as the reader does.

Today LoadBookLines calls LoadLines with only the path, the encoding and a TextReport. It moves the rows out, and LoadAndFormat passes those rows straight to FormatDocument. Whatever extra characters the decoder gathers are dropped, and gaiji notes are never resolved on this path. Loading can now hand back an ExtraChars table, and ApplyGaijiNotes can turn notes into entries in it. So I let LoadBookLines and LoadAndFormat take an optional ExtraChars pointer, defaulting to null so existing callers are unchanged. LoadBookLines always needs a table to fill, even when the caller does not want it, so it keeps a local one when the pointer is null. It then applies the gaiji notes with the same FormatOptionsOf(s, file) that formatting will use, so the notes are resolved only when the settings take annotations as layout.

The header comments need to state both facts: gaiji notes are resolved under those settings, and the table goes to `extras` when it is given. DumpNotesCommand should pass its own table and convert footnote marks with extras.ToUtf8 rather than Cp932ToUtf8. A test should load a file containing a gaiji note, with layout annotations on and then off, and check both the rows and the table that comes back.